The camera preview draws the reader's crop and landmarks from separate optional fields on each frame, even though the hand reader already knows both together after a read. The preview should take what the reader looked at as one piece, so the two cannot drift apart or be half-filled.

Today PreviewFrame carries the reader's output as two independent optionals: an array of kLandmarks Point3 values in picture pixels and a cv::RotatedRect for the crop. Whoever fills a frame has to rebuild both, and nothing ties them together; one can be set without the other. The hand reader now keeps a ReaderView per read(), holding the rotated square crop and its landmarks, reset at the start of each read and set only once a hand is confirmed. That makes it the natural source. So I replace the two fields with a single std::optional<ReaderView> view, keep the served ControllerHand beside it, and include HandReader.h instead of Hand.h. The array header is no longer needed.

Whatever fills PreviewFrame and whatever draws it still needs a look: the filler probably copies reader.lastView(), and the drawing code switches to view->crop and view->landmarks. A test should check that a frame with no hand has an empty view, and that crop and landmarks come from the same read.